Input scripts lose information and are fussy about how they are written. A frame can only carry one pause: "200 pause" and "200 pause up" together, or "201 pause pause", still press pause just once, so a toggle meant to pause and resume cancels out wrongly. Scripts saved by editors that put a UTF-8 byte order mark at the start should parse, lines should be accepted in any frame order, and asking for an earlier frame after a later one should give the same answer as asking first.

Today FrameInput carries a bool pause, so however many times a frame names pause, ApplyInput calls PressPauseButton at most once. Pause acts as a toggle, so two presses on one frame are meaningful and collapsing them changes the outcome. I'm replacing the flag with a count, pauses, that adds up every mention for a frame, whether it comes from separate lines or repeated words on one line, and ApplyInput presses the button that many times. Reset stays a bool, since pressing it twice means nothing more. Everything else that reads input.pause probably needs a look too.

The parser also needs to skip a leading UTF-8 byte order mark (EF BB BF) before the first line, or the first token likely fails to parse and the error points at line 1 for an invisible reason. Lines written out of frame order, like a range 50-60 after events at 200, must still land on the right frames. And ScriptInputForFrame should not depend on query order: if it keeps any forward-moving position, going back to an earlier frame has to start over rather than return stale or empty results.

The existing test moves to comparing pauses counts (1 at frame 100, 0 elsewhere) and gains a final query back at frame 100 after 131 that must repeat the first answer. A new test feeds text with a BOM, out-of-order lines, two pause lines on frame 200 and a doubled pause on 201, expecting left held at 55, two pauses on both 200 and 201, and none at 202.